When other threads hand work to the main thread (worker-pool answers, events) faster than the main thread drains it, some of that work can be lost once Windows' per-thread message queue fills up. Every piece handed over must run on the main thread, all of it and in the order it was given, however much arrives at once.

`run_on_main` probably posts one window or thread message per closure. Windows caps how many messages a thread can have queued, and the test puts that cap at half of 20000. Once the queue is full, `PostMessage` fails and the closure is silently dropped. Retrying the post until it succeeds would stall senders and could deadlock if the main thread is itself waiting on one of them. I would rather keep the closures in our own mutex-guarded FIFO and post a single wake-up message only when the queue goes from empty to non-empty. When the main thread handles that message, it swaps the whole batch out under the lock and runs it outside the lock. That keeps the message count at most one no matter the load, and FIFO order is preserved. A closure that calls `run_on_main` again then just lands in the next batch instead of deadlocking on the lock.

The test should push 20000 closures from a separate `std::thread` while the main thread pumps. It should check three things: every closure ran, every one ran on the main thread's id, and the recorded indices come out sorted. Using `std::is_sorted` means including `<algorithm>`.